When the simulator is started with both `--log FILE` and `-v`, the frame log only goes to the file, and `-v` silently does nothing. Users who want a permanent record and also want to watch frames live have to choose one. Make `-v` together with `--log FILE` write each frame log entry to both standard output and the file.

Today the `Log` constructor picks exactly one stream. If `logPath` is "-", or `logPath` is empty and `verbose` is set, it points `out_` at `std::cout`. Otherwise, if a path is given, it opens that file and points `out_` there. So once a file path is present, the verbose flag is ignored. `Put` then writes one timestamped line to that single stream, or nothing if `out_` is null.

I'll replace the single pointer with a vector of streams. Standard output goes in when `verbose` is set or the path is "-". The file goes in whenever the path is non-empty and not "-". `Put` loops over the vector and flushes each stream, so an empty vector naturally means no logging and no null check is needed. The existing behaviour stays: an unwritable log path still throws, and `-v` with "-" adds `std::cout` only once, so there are no duplicate lines.

For the test, I'll pass `-v` in the line-speed process test alongside `--log`. I'll build the expected reply entry once and assert that it appears both in the log file and in captured stdout. The stdout also carries the port path and the counters line, so the entry has to be found by substring, not by exact match.